The "SKIP" label over full-screen movies does not work well. When the window's shape differs from the design area, for example a wide screen, the label is placed in the window's own corner. That corner lies in the bars, where nothing is drawn, so the word is hidden or cut off. Skipping also needs a click exactly on the word. The label should always be fully visible. A click anywhere or pressing Escape should skip the movie, so players are not stuck watching.

Right now placeLabel works out the window's top-right corner in design units from calcViewport's offset and scale. It then places the label kLabelMargin in from that corner. On a window wider or taller than the design area, that corner sits in the letterbox bars. Drawing is clipped to the design area, so the label disappears or is cut. The fix is to anchor the label to the design area itself: x is designSize().x minus the margin and the label width, and y is the margin. That needs no viewport at all, and the position no longer depends on the window's shape.

In updateSkipLabel, a skip currently needs cursorOverLabel together with a left or right press. I will keep computing cursorOverLabel, because the hover state is still reported. The skip itself will fire on any press of button 0 or 1, or on a release of Escape. I will read the release count from the keyboard device instead of the press, so a held key does not skip early. Counting releases also means a tap in each of two frames is not lost. I will add a local 0x1B constant for Escape. The header comment describing the label has to change to match.

The test should queue three movies and check that the label's x stays at 1024−64−40 after the window width changes to 1366. It should check that hovering the label sets the flag without skipping. A click far from the label should skip and start the next movie. Finally, Escape held down should not skip, and only its release should.